Importing games has two weak spots. An SGF game whose CA names a character set that does not exist should be refused clearly, with "the character set CA["…"] is unknown", not allowed through or failing vaguely. A RenjuNet move with a long run of digits, such as "h1444444443", should be refused as "move N "…" is no point" without the reader doing arithmetic that can overflow on the way. Both cases should be covered by reader tests, because bad input files do turn up.

In the RIF move parser, `point` starts out false for any token longer than 3 characters. The loop over `token.substr(1)` still runs over every character, though, and keeps computing `row = row * 10 + (c - '0')`. A longer digit string than "h1444444443" pushes that int past its range, which is signed overflow. Clearing `point` does not stop the arithmetic. I'll loop by index over the token and make `point` part of the loop condition, so the loop ends as soon as the token is known to be bad. That also drops the substring copy. The refusal message is built the same way as before. My test is a game with id 12 whose second move is that token, and the expected line is "move 2 "h1444444443" is no point".

For SGF, `ImportedTextToUtf8` builds an `icu::UnicodeString` from the codepage name and then checks `isBogus()`. That constructor returns no status, so I probably can't count on it to report an unknown converter name or a failed conversion. Instead I'll open the converter myself with `ucnv_open` and keep it in a `unique_ptr` that calls `ucnv_close`. I'll return nullopt if opening fails, then convert with the constructor that takes the converter and a status, and check that status too. The empty-charset path and the UTF-8 paths stay as they are.

I still need to check that the SGF reader turns nullopt into the "character set CA["nowhere"] is unknown" refusal. The reader test should pin that exact message for `(;GM[4]CA[nowhere]DT[2000])`.